Pressing F1 today only ever opens the help contents, and only when the main window's menu shortcut can receive it. Inside a modal dialog, F1 does nothing. Users want F1 to open the help at the page for whatever window or dialog they are working in, modal dialogs included. The help should appear in front of the dialog so it can actually be read. When no page is known for that window, the contents should open. This makes the help useful where people actually get stuck.

Right now the Help menu's contents command is the only route to the help, and it always opens at the start. F1 reaches it as the menu's shortcut. A modal dialog blocks that shortcut, so F1 in a dialog is lost. There is also no mapping from a window to its help page. The registry knows factories by name but not pages. The shell's own windows (frmMenu, frmSwitchBoard, frmAbout, frmDebug, the progress windows and so on) have no page either.

A per-dialog shortcut would mean touching every dialog. Instead I'll make HelpCommands a QObject that installs an application-wide event filter. The filter claims F1 at ShortcutOverride so the menu shortcut never fires. On the KeyPress it walks from the focused widget out through parentWidget(). It takes the first objectName that either WindowRegistry::helpPage or a static shell table resolves, and falls back to "contents". F1 only counts with no modifiers, apart from the keypad flag.

The focus can be missing. I fall back from the watched object to focusWidget, then to activeModalWidget, then to activeWindow. The filter has to be removed in the destructor, and the help window deleted there too. showHelp must raise the viewer above a modal dialog. The constructor now takes the WindowRegistry, so the caller must pass it. Registrations such as frmAbout's need a page argument.

Tests should pin down three things. A widget nested inside a named dialog resolves to that dialog's page. An unnamed chain yields "contents". Every name in the registry and the shell table maps to a page that exists in the help file.